Every op that emits a device command repeats the same boilerplate: fetch the address, record the CPU and NPU start addresses, build the input and output vectors with checked 32-bit conversions, build the command placement, check that the library wrote bytes, then record the addresses and advance. The Maclaurin series op is one copy of this, and the negation and power ops are others. Each copy can drift, for example a different error text or a missed range check. I want these ops to share a single place for this code, with the same checks and the same byte accounting as today.

Today `OpsMaclaurinSeries::_calc_common_addr` calls `_get_addr()` and copies `addr.common` and `addr.npu` into `_cpu_start_addr` and `_npu_start_addr`. It builds two `CmdVector`s by hand, each using `AddrManager::to_addr32` for the address and the element count. Then it calls `write_series_command`. At the end it sets `_cpu_addr`, sets `_npu_addr` from `_npu_start_addr`, and calls `_set_addr` with `_size`, with 0 or `_size` for the common size depending on `CPU_OUT_ADDR`, and with the NPU bytes. `write_series_command` builds its own `CmdContent` from the NPU offset, the append flag and `&_tail_cmd_offset`. It throws a `[BUG]` CompileError when `zvnet_maclaurin` returns zero or less. Negation, `OpsPow`'s series loop and `OpsPow_1` repeat almost the same code, and pow calls `unaryops::checked_cmd_bytes` for the result check instead of an inline throw.

To remove the duplication I am adding `_start_addr` and `_end_addr` on `OpsBase`, which wrap the address bookkeeping at the start and the end. I am also adding a small `opcmd` helper header, and the series op uses three of its functions. `operand` builds a vector from a type, an address and a count, and does the 32-bit checks. `placement` builds the content from the op's tail offset. `written` checks the returned byte count. I could have added a single do-everything helper, but it does not fit: pow splits its elements into runs with a changing append flag, negation forces append to 0 and rounds its CPU size up to 64-byte lines, and `OpsPow_1` books scratch space. Small helpers that each op composes keep those differences visible at the call site. With this in place the series file no longer needs memmap, because `AddrManager` goes away from it.

For edge cases, the sizes passed to `_set_addr` must stay exactly the same: `_size`, and 0 for `CPU_OUT_ADDR`, otherwise `_size`. `_npu_addr` still has to be taken from the start address. The empty-input check has to stay before `_input_ops[0]` is read. The wording of the error for a zero-byte write is now `written`'s, so it may differ slightly from the current text. The series helper has to keep passing `need_append` through unchanged.

Negation, pow and the MCU path change the same way in their own files. A test should compile a graph that uses a series op and a negation, and compare the command bytes, the tail offsets and the CPU and NPU address advances against current output. It should also check that a command writer returning 0 still raises a CompileError that names the op.